Two behaviours of the edit's buttons need to be guaranteed. First, when an edit that shows up/down spin arrows is disabled, those arrows should clearly look greyed out under the style the program runs with by default, not only under a style a test picks. Second, a button's keyboard shortcut should be governed by whether the button is enabled, not by whether it is shown: a hidden but enabled button should still fire its click from its shortcut, and a disabled one should not. Both affect how users read and drive the edits.

The EditLooks fixture already checks layout, for example that buttons narrow the text area and that ButtonWidth matches the controls plus separators. It does not check how a disabled edit paints its spin arrows, or how button shortcuts depend on visibility and enablement. I want both pinned down. For the arrows, any fix probably has to make sure that disabling the edit reaches ButtonControl(0), and that the glyph is then drawn in the disabled text colour. It should not use a fixed colour or rely on a style that happens to grey things itself. For the shortcut, I suspect the key handling filters buttons by visibility, but I still need to look at that before changing it.

For the spin test I deliberately set no style, because the guarantee is about the default one. I switch the edit button to ebsUpDownX, make it visible, grab the face and take the darkest grey level over all its pixels. Comparing against an exact palette colour would be brittle across styles and antialiasing. The darkest pixel shows the glyph ink well enough. The enabled glyph should be dark, below 80. The disabled one should be more than 40 levels lighter. Before measuring, I assert that the control really is disabled, so that a missing propagation fails in a clear way. This needs std::min, so algorithm has to be included.

For the shortcut test I add a second button with EditButtons().Add(). I give it Ctrl+E through KeySequenceToShortCutX, count clicks in OnClick with handled set, hide the button, focus the body and press Ctrl+E. I expect one click. Then I disable the button and press again, and I expect the count to stay at one. That single sequence covers both edges: hidden but enabled fires, disabled does not.